The test suites each create their own throwaway folders under /tmp in slightly different ways, and several clean up by shelling out to "rm -rf" at the end. A folder is left behind whenever a test stops early, and a failed creation goes unnoticed. Every test should use one shared scratch folder that always removes itself.

The opener test calls mkdtemp on a fixed template and builds a std::string straight from the result. If mkdtemp fails, that string is constructed from a null pointer, which is undefined. Cleanup is a std::system("rm -rf " + dir) as the last statement, so anything that ends the test before that line probably leaves the folder behind. The folders test, the prefs fixture and the artwork test's TempDir repeat the same pattern with small variations. The media test support already has a ScratchDir that falls back to a fixed path when mkdtemp fails and calls std::filesystem::remove_all in its destructor. I want to move that class into a shared tests header rather than add another copy.

For this test the shared class needs a path() accessor next to file(). I hold dir as a const reference into the local scratch object, which is fine because the scratch object outlives every use of dir. Restoring PATH stays a manual setenv at the end. That is a separate concern, and I am leaving it alone for now. The other users need the same switch: the prefs fixture drops its SetUp and TearDown folder handling and builds path_ from dir_.file("prefs.dat"), and the media support header includes the shared class instead of declaring its own. The existing assertions should pass unchanged, and a useful extra check is that the folder no longer exists once the scratch object is destroyed.